When a script line is bad, the error message quotes a piece of it. Control bytes in that piece become '?', but bytes from 0x80 up pass through untouched. A line with broken or stray non-ASCII bytes then gives a message that may not be valid text. The quoted piece should always be printable ASCII, and it should show exactly which bytes the line held.

Today excerpt copies up to 40 bytes and adds "..." when the input is longer. It swaps only bytes below 0x20 and 0x7f for '?'. A byte of 0x80 or higher is copied raw, so a truncated or invalid UTF-8 sequence can land in a message that is meant to be text. Cutting at 40 bytes can also split a valid multibyte character. Replacing everything with '?' would also lose the actual byte values, and those are what someone needs to see to diagnose an encoding problem.

My fix keeps only the printable range 0x20 to 0x7e as is. Every other byte, controls and high bytes alike, I write as \x followed by two uppercase hex digits taken from a small lookup table. The 40-byte limit and the "..." suffix stay as they are. Because the limit counts input bytes, the output can grow to four times as long, and that is acceptable. Tests should check that a tab becomes \x09, 0x7f becomes \x7F, a UTF-8 byte such as 0xC3 becomes \xC3, and plain ASCII passes through unchanged.